Calls that a case load makes into the window, while it runs on a thread of its own, only sometimes reach the window's thread. The message box, file selection and dialog-answer query each move themselves across. The colour picker and the resource-dialog calls do not, so they would touch widgets from the wrong thread. Every window call a load makes should reliably land on the window's thread, and the build should catch any call that is missed. Window-side calls made from the wrong thread should be caught. The bare numbers used for file-selection flags and dialog queries should become readable names.

Today three methods of QtWindowLayer, WMESSAGEBOX, WSELECTFILE and WINFODIALOG, start with a helper in an anonymous namespace, onLoadThread. It compares the current thread with the application's thread. When they differ, it re-invokes the same method on the application object with Qt::BlockingQueuedConnection and returns true, so the caller bails out. WSELECTCOLOUR and all the WDIALOG* methods have no such guard. If a pass running under runLoad ever reached them, they would create, move or read widgets off the GUI thread. The guard is opt-in per method, and nothing reminds whoever adds a method to PassUi to add it.

The fix belongs at the boundary, not inside each window method. runLoad will hand its callable a PassUi& instead of letting the load capture the layer itself, and openDataFile passes that ui into loadCase. What it receives is a proxy living alongside runLoad, probably in the new windowthread header. The proxy forwards each PassUi call to the window's thread and waits for it. To make coverage mechanical, every PassUi method becomes pure, including presetResultFile, which loses its default body. A proxy that forgets an override then fails to compile, and I don't have to rely on remembering.

With the hop moved out, the layer's methods can state their contract. Each dialog entry point, from WMESSAGEBOX through WDIALOGHIDE, including WDIALOGLOAD, WDIALOGSELECT and the put/get field calls, begins with assertWindowThread(). A direct call from the load thread is then a loud failure instead of a quiet cross-thread widget access or a silent re-dispatch. The QThread include goes, since nothing here compares threads any more. I also drop the finishPicture() calls from WMESSAGEBOX, WSELECTFILE, WSELECTCOLOUR and WDIALOGSHOW. Before doing so I need to confirm that finishing the picture before a dialog still happens wherever it now belongs, probably on the proxy or runLoad side. Otherwise a half-drawn picture could sit under a modal box.

WINFODIALOG needs care. Its answers, m_lastButton and m_lastConfirmed, are written by the dialog calls on the window thread. The read must be ordered after them, which a blocking forward gives. The old helper also did nothing when no QCoreApplication existed. I have to check what assertWindowThread does in that case, so headless tests that call the layer directly still work.

While touching these lines I replace the magic numbers with the enums the PassUi header now defines. In WSELECTFILE, flags 1, 2, 4 and 8 become kSelectSave, kSelectConfirm, kSelectMayBeNew and kSelectKeepDirectory. The meaning of each stays the same: save, confirm, mustExist when the may-be-new bit is clear, and change directory unless the keep bit is set. In WINFODIALOG, cases 1 and 4 become kInfoLastButton and kInfoConfirmed. Callers elsewhere change to match. The shell commands pass kSelectSave + kSelectConfirm + kSelectKeepDirectory where they passed 11, kSelectKeepDirectory where they passed 8, and kButtonsOk with kDefaultFirst in place of 0 and 1. The sums must stay equal to the old values.

Tests should pin several things. A load run through runLoad that raises a message box or file selection reaches the hooks on the window thread while the load thread waits, and WINFODIALOG(kInfoConfirmed) then reports the user's answer to the load. Calling a layer dialog method from a worker thread trips the assertion. Each WSELECTFILE flag maps to the right field of the request. The directory is left alone when the keep flag is set and moved otherwise.